The game-list header mixes naming styles. Some free functions use PascalCase, for example SetBytes, AppendGameLine, GamesListPath and IsCurrentGamesList. Helpers elsewhere in the code already follow, or are moving to, lowerCamelCase. These four should take the lowerCamelCase form as well, so the API reads consistently and new code doesn't copy the old style. Behaviour must not change.

The header declares the inline SetBytes, which clears a QByteArray with resize(0) and appends the bytes so the buffer is reused. It also declares AppendGameLine, GamesListPath and IsCurrentGamesList in PascalCase. Other helpers the parsers call are being renamed to lowerCamelCase at the same time, such as equalsIgnoringAsciiCase, findBytes, parseDecimalInt and splitLines. I'm renaming these four to setBytes, appendGameLine, gamesListPath and isCurrentGamesList. Signatures and bodies stay as they are. I'm not adding aliases under the old names, because keeping two spellings would defeat the point of having one consistent style.

Everything that refers to the old names has to change together. That includes the definition of AppendGameLine in the source file, its callers in the XML machine scanner and the list-info scanner, and the setBytes calls in startMachine. Callers of GamesListPath and IsCurrentGamesList probably sit in UI or startup code, and I still need to check them. FormatGameLine, ParseGameLine, ClearGameInfo, StatusCodeOf and ListStamp keep their names for now. No new test is needed: a successful build confirms the renames, and the existing game-line round-trip tests should pass unchanged.